When a value changes and the user at once clicks Save on the picture preview tab, the saved file can hold the picture from before the change. The text previews already wait for the new picture before Copy, Save or Show, but the picture tab's Save writes whatever pixmap it holds at the moment the dialog is confirmed. The saved image should always match what was set last. If the window closes, the application quits or the view goes away while the Save is waiting, the file should still be written and not lost.

Right now slotSave asks for a file name and, once it gets one, encodes pixmap() straight away and writes it through saveOrWarn. Representor already brackets the worker's busy time with slotHoldTexts and slotReleaseTexts, and only the text previews take part in that. So if the dialog is answered while a new pixmap is still on its way, the picture tab saves the stale one. I will move the encode-and-write step into a saveNow helper. Then I add expectPicture and settlePicture, which Representor calls next to the text calls. While the preview is expecting a picture, a confirmed name goes into a list in order and the widget shows a busy cursor. Settling writes the list oldest first, using the picture stored at that moment.

Held saves must never be dropped. I will flush them in three places: on aboutToQuit, in the destructor, and on the window's Close event. For the Close event I install an event filter on window(), tracked through a QPointer so the filter is removed on flush and never dangles. Writing on Close rather than on destroy lets a failed save still show its warning. For the test, I keep the global thread pool busy so the worker stays behind. Then I click the picture Save, release the pool, and check that the written PNG and the shown pixmap both have the size of the last change.